The headers and sources follow no common layout. Some enum members have their `=` signs padded into columns by hand. Trailing comments sit at different columns from one struct to the next. Short `if` bodies, one-line functions and `case` labels are wrapped differently from file to file. Every edit near such a block tempts people to re-pad neighbouring lines, which buries real changes in whitespace noise during review. I want the code brought to one consistent, mechanically reproducible style, so that later changes only touch the lines that matter. No value, type or behaviour may change.

Right now the flag enum of `_AlphaType` pads every name so that all the `= 0x...u` values line up under `ALPHA_FUNCTION_TYPEDEF`. Its trailing comments sit at one hand-picked column. `CountedList` pushes its two member comments further right than its longest declaration needs. Elsewhere the same habits show up in `ParseValue`, `SyntaxNode`, `MetFileEntry`, `ValueNode`, `ArgumentDescriptor` and the metrics structs. The source files go the other way and break trivially short statements over several lines. None of this is wrong, but it is arbitrary, and each author has picked a different column.

The cause is simply the absence of a mechanical style, so the fix is to apply one uniformly rather than re-align by hand. For the enum, that means dropping the padding before `=`, so that each member reads `NAME = value,`. Trailing comments are then aligned within each run of commented lines, two spaces past the longest line in that run. In the flag enum, the comment-free `ALPHA_REDUCE_*` members between `ALPHA_REDUCE_MASK` and `ALPHA_SKIP_BRACES` split the comments into two groups. So `ALPHA_SKIP_BRACES`, `ALPHA_SPECIAL` and `ALPHA_USED` get their own, narrower column, and that is expected rather than a slip. I could instead keep hand-aligned value columns and only tidy the comments. That would leave the style impossible to reproduce with a tool, and it would re-introduce the churn the task is about.

The same treatment has to reach every file at once, or the inconsistency just moves around. Short `if` bodies and `while` loops join their condition on one line when they fit. Brace-bodied one-liners such as `StringAfter`, `Intern`, `Mark` and `SetReduceField` collapse to a single line. `case` labels in `isLeaf` go one per line, with their short `return` on the same line. Enumerators like the `ITEM_*` values are split one per line. Lines are broken or joined to fit the limit, such as the usage `fprintf` in the token dumper or the identifier-character test in `TypeModifier`. The flag values themselves, `alphaSpecialIndex`, and every declaration stay exactly as they are; only whitespace moves.

Because nothing semantic changes, what needs checking is that it really is whitespace-only. The enum constants must keep the same numeric values and the struct members the same order and types. The project should build as before and its existing tests should behave the same. A re-run of the formatter over the tree should then report no further changes. That gives later changes a stable baseline against which a formatting check can catch drift.